The test for stopping a join whose output is a file opened read-write is unreliable. When every input already matches the output format, the kernel can copy so much data so fast that it writes past the end of the 64 MiB file before the stop is heard. Then the "only the start was overwritten" case is never tested. The test should reliably stop partway through the existing file.

Today the test synthesises one 120-second stereo 16-bit 44100 Hz white-noise file and passes it 40 times, writing WAV to standard output, which is the pre-filled `out.bin` descriptor. Because the inputs already match the output, the program probably hands the work to a kernel-level copy. That copy is large and not interruptible between blocks, so the run can grow the file past its original size before the stop lands. The test then has nothing to say about a partial overwrite that leaves the rest of the file as it was.

I don't want to slow the machine or shrink the file. Instead I make the big input mono and put a short stereo file of the same rate and depth first, so the output should be stereo. Each mono input then has to be converted block by block in user space, and the stop is checked between blocks. The assertions on the message and on the untouched tail can stay as they are; only the inputs change.